A package's stored files and programs each carry a SHA-256 digest, but the records that describe them do not: the header, product name, file paths, offsets, sizes and the end record. A byte changed in transit there loads without any sign. The result can be a wrong path, a wrong size, or a count that shifts every later record. The loader should notice any such change, and notice records that are cut short, and say so. Packages written before this still need to load as they always have, just unchecked.

Today `TKoInstall::LoadFromStream` opens the data with `OpenData`, then reads tags straight from the file stream until the end record. `WritePackage` writes the magic, header, files, execs and `TagEnd` directly to the output. Per-file and per-exec digests (`ftDigest`, `etDigest`) guard the payload bytes. Nothing guards the record bytes themselves. A flipped byte in a name or path is simply believed. A flipped byte in a count misaligns everything after it, and the loader still reaches some end or runs off the stream.

The fix is one digest over all the records. It has to be written before the records are known, so the writer builds them in a memory stream first. It puts a digest record of zeros directly after the magic and remembers where that value sits. It writes the rest, computes the digest over the bytes with that value left out, patches the value in, and copies everything to the output. On the loading side I considered re-reading the records after parsing them. The loader reads forward through a window, though, and the bytes are not conveniently available again. So I wrap the stream in a digesting reader: the magic is fed in by hand, every tag read goes through it, and the digest value itself is read as excluded. The key bytes are now read through `reader.Stream` instead of the raw stream, so they get digested too. When the loop ends, the loader releases the wrapper and compares the results.

Edge cases. A digest record that is a second one, or whose count is not `DigestSize`, is not something a writer of this format makes, so I mark the records damaged and skip the value. A record with the digest's tag but another type is skipped like any unknown record. That case belongs in the existing table for added records of another type, along with checks that `RecordsDigest` and `RecordsDamaged` stay false. Records that end before their end record were not all digested, so `StreamEnded` also means damaged. A package with no digest record leaves `RecordsDigest` empty and loads unchecked. Because the digest record is recognised only by its tag and type, a change to its tag or type byte turns it into some other record and the package reads as unchecked. That is the limit of what this can catch.

The new test builds a real package with `WritePackage` behind the fake stub, which is why the writer's header is needed here. It checks that an intact load has a digest, is not damaged, and ends exactly at the file's size. It then confirms the first record after the magic is the digest tag. From the digest record's count onward, five bytes past its tag, it flips each byte in turn and expects `RecordsDamaged` every time. That covers values, counts and the end record. Dropping the last five bytes must also be caught. A 300000-byte licence makes the records longer than the loader reads at a time, so the digesting has to work across chunks. One flipped byte near the end of that large package must still be found.

For the older-package case the test removes the whole digest record: tag, type, four-byte count and `DigestSize` value. It then expects no digest, no damage, and the same product name, file path and key byte as before.

Beyond this test, the builder's inspect and verify output should probably report the records digest and a mismatch. An install run should refuse damaged records before writing anything. Those paths still need a look.